The tab strip breaks down once lists have long names. Each tab is as wide as its full title, so a few long list names push the strip wider than the window. The tabs collide with the toolbar buttons on the right, or get clipped. The strip should fit at any window width. A long list name should shorten with an ellipsis and stay readable in full on hover. When the tabs still don't fit, the ones without room should remain reachable from a button at the end of the strip that opens a menu of them.

Right now a TabButton sizes itself from the full title. sizeHint adds kPadding on both sides to the horizontalAdvance of text() in the title font, plus kSpacing and the count width when a count shows. paintLabel draws text() in a rect one pixel wider than the full title's width. Nothing ever shortens the title, so the strip's natural width is the sum of full-length names. A QHBoxLayout lays out the strip, and it can't shrink a button below its minimumSizeHint, which is the sizeHint. Four piles with long names overrun the window.

I want the button to have an optional title cap in pixels. setTitleCap stores it, and shownTitle returns either text() or the text elided on the right to the cap with QFontMetrics. Eliding is better than clipping because the ellipsis tells the user something is missing. When the shown title differs from the full one, the full name goes in the tooltip, so it stays one hover away. setTitle and setTitleCap both feed one titleChanged helper. It resets the tooltip, calls updateGeometry and repaints. sizeHint and paintLabel measure shownTitle instead of text(), and paintLabel also draws shownTitle. The count part moves into countPart so sizeHint and widthFor share it.

The strip has to decide caps and overflow before it applies them. For that I expose widthFor(cap): the padding, the title width clamped to the cap, and the count part. It answers "how wide would you be at this cap" without setting anything. The strip side drops the QHBoxLayout and places children itself. A layout with stretch factors can't elide text, and it can't move tabs into a menu. I also need a separator sizeHint and an OverflowButton, a 28×28 PressButton that paints three dots as a pixel grid in the muted colour, the same way NewListButton paints its plus.

setSelected needs care. The selected title is DemiBold, so it is wider and may elide differently, which means selection has to go through titleChanged too, not just update(). I can't return early when the state matches. A click has already toggled the checked state on its own, so a "nothing changed" check would skip the geometry refresh that is needed.

Edge cases I'm watching: a cap wider than the text must leave the title whole, with no tooltip. That follows because elidedText returns the same string, and widthFor clamps with std::min. A nullopt cap means the full title. Setting the same cap twice should do nothing. Since the shown width now depends on the font weight, sizeHint naturally follows selection. In the strip, the snooze clock (Field::now) can change counts, so it should also trigger a refresh. Count widths feed into widthFor, and a refresh is what re-runs the layout that calls it.

The test should rename and create piles until four lists have long names, then resize the view across several widths. At each width it checks three things. The strip ends left of the focus button. Every tab label is either whole or elided, with room for everything it draws, and any elided tab carries its full name as a tooltip. Every tab is either visible in the row or reachable by clicking the overflow button and reading the menu, so the sorted union matches the full tab list. At a wide enough width, nothing should fold into the menu.